UI tests that open the pool and then click its category buttons, or its other buttons, sometimes miss. The arranger window still covers that area until it has shrunk, so it takes the click. Every such test should first wait until the pool's buttons are really on screen.

Today only the pool-sample rename test in Program guards against this. It has a local lambda, groupButtonsShown, which grabs the screen and checks that the pixels at x 960 and 1160, row top + 536, are within 8 of the passive button colour 0x30 0x36 0x41. That row sits just below the "Extra" and "My sounds" texts. The PoolGroups test and the PoolPanels explorer test click into the pool right after the first fill, with no such wait, so they can probably hit the arranger instead.

I'll move that check into the shared mainscreen helpers as PoolButtonsShown, next to MainArrangerDrawn. It will use SceneTop() in place of the captured top and korvan::test::ColourNear. All three tests can then call it through WaitUntil with a 60-second limit. A shared helper keeps the coordinates and colour in one place, where copying the lambda would not. It also needs no test-local state. Each test should wait for the buttons after its pool fill and before its next click.